Monsters, bullets and world loading take both a `Program*` and an `Ingame*`, which ties them to the whole game screen. Creating them in tests and the benchmark session means passing both pointers around. They should need only the game they act in, through a narrower interface.

The benchmark session loads maps through `game->world().load(document->child("Maps"), program.get(), game, ...)` and fires bullets with `Bullet(program.get(), game, from, angle)`. Hunter reaches through `game->player()`, `game->rules()` and `game->world()` for the facts it needs. So every monster depends on the full `Ingame` plus a `Program` it barely uses. The constructors of `Bullet`, `Hunter` and probably `Monster` move to a single `GameContext&`. Monsters then ask that context for narrow facts: `playerPosition`, `playerAlive`, `hunterFireInterval`, `addBullet`, `texture` and `audio`. That is better than keeping both pointers and only dropping `Program`, because the dependency becomes an explicit interface.

In this file, the calls become `load(..., *game, [] {}, program->errors())` and `Bullet(*game, from, angle)`. Errors still come from `program`. `World::load`, the task callbacks (now taking `GameContext&`) and every test fixture that builds monsters need the same update. `Ingame` probably implements `GameContext`, and that still needs checking. Existing behaviour tests should pass unchanged. The hunter fire timer and bullet damage are the cases most worth pinning down.